Scan results, target lookup, JSON reading and command-line functions still pass around heap-allocated record objects. Callers should instead hold plain module snapshots by value. The command object should stop carrying knowledge of the scan's chain of records, which a value snapshot no longer has.

The command object in this header holds a runner, a copy of the module's state, and a listedTwice flag. The flag says that an earlier record in the scan's chain is the same module, so an answer after an address change that "duplicates" it gets reported as an address taken. The result comments also point owners at NX4_Data::apply. Callers now move to ModuleSnapshot values: scanOn reads result.modules, findTargets returns indices into a QVector<ModuleSnapshot>, and Invocation hands out commands through commandsFor. So the apply step belongs to ModuleSnapshot, and the comments should say so.

A snapshot in a vector has no chain, so I drop listedTwice rather than rebuild it from positions. Whatever reported "address taken" from it needs a look. The owner, which holds the whole list, is probably the place to judge duplicates now. A test should pin down that after an address change, a module listed twice is still reported as an address taken, and that apply changes only the fields that were learned.